Today the same edit boxes are named twice. The conversion host reads them through one set of field names (XOffsett, Zauf, Zab, Divider and so on), and the settings code reads them through a second set (ZAuf, Zab, Divisor...). The two sets disagree in spelling, and the file-name fields exist in only one of them. Call sites in the window, the CLI and the tests have to translate between the two. I want one shared, consistently spelled set of field identifiers, used by settings, hosts, CLI and tests alike, so each field is named and mapped exactly once.

Right now the form's TextField switch maps settings::SettingsText values (XOffsett, YOffsett, ZAuf, Zab, ZOffsett, Divisor) to their QLineEdits, and btnConvertConClick asks the host for conversion::HostField::OutputFileName. The CLI shows the cost. It sets HostField::Zauf from values.Text(SettingsText::ZAuf), so every field is spelled twice, some with slightly different names. The input and output file names have no SettingsText counterpart at all, so TextField cannot serve the host. That is the root of the duplication.

My plan is to keep a single conversion::Field enum with corrected spellings: XOffset, YOffset, ZUp, ZDown, ZOffset, Divisor, plus InputFileName and OutputFileName. TextField then covers all eight cases, including edInputFileName and edOutputFileName. I am also moving it to the public section so the run's host can go through the same mapping instead of keeping a parallel switch. Text and SetText on SettingsControls take conversion::Field. I prefer this to a translation table between the two enums, because that table would simply be a third place to keep in sync. The QLineEdit member names like edXOffsett and edZauf stay as they are, because they are widget names and not part of this.

The catch is that settings code stores only six texts. SettingsValues will hold the stored fields first, indexed by conversion::Field up to kStoredFieldCount, and put the file names in a separate array after them. That only works if the enum order keeps the six stored fields first and the two file names last. Inside this file, TextField's switch lists InputFileName first, so I can't lean on case order. I'll check the enum definition itself. Persistence must not start writing file names into the saved settings. WrappingHost, ConvertJob, the CLI and the conversion tests all need the rename. Tests should check that every Field round-trips through SetText/Text on SettingsValues, that file names land outside the stored texts, and that saved defaults are unchanged.